Several short texts built in code from string tables do not follow a language switch. These are duration strings such as "01D01H01M01S" from the formatting helper and from the upload results, FSK standard names, E1 function names and clock source names. After the user switches from Russian to English, or back, these texts can stay in the old language while the rest of the UI changes. They should match the active language: English when the English resource module is loaded, Russian when it is unloaded and the language key is Russian.

The language-switch tests already show that window captions and titles follow a module loaded with installModule and SwitchUiLocale, and that LanguageName tracks the chosen language. The texts from TFormatDouble::DurationText, upload::DurationText and the TSpecialValue helpers (FskStandardText, E1FunctionName, ClockSourceText) come from string tables. The test name suggests they are resolved by two mechanisms. Labels such as the duration unit letters probably come from the loaded resource module. Vocabulary such as the FSK and E1 names probably depends on the LanguageName key. If either lookup is cached or read once at startup, a switch leaves stale text. I need to check how each helper reads its table, and make it resolve on every call against the current module and the current key rather than a captured value.

I want the fix inside the helpers. Patching each caller would miss some, and a later call site would break again. For upload::DurationText, the header u_upload_rules.h probably has to expose it so the test can reach it. The TSpecialValue helpers are probably declared in PageFunc.h.

The test should go both ways in one fixture. First it installs ENU.qm with locale 1033 and LanguageName "ENGLISH", and checks all five texts: "01D01H01M01S" from both duration helpers, "None", "E1 RX HI-Z" and "RX Clock". Then it unloads the module, sets "RUSSIAN", and checks the Russian forms: "01Д01Ч01М01С", "Нет" and "Мониторинг Е1". The Russian result of upload::DurationText is pinned separately as "01Д01Ч01Минута01С", because that helper resolves the minute unit from its own table entry. ClockSourceText is checked only in English for now.